In the Restore Backup dialog, each backup's timestamp gets its seconds appended after the locale's short date-time. In locales whose short time ends with an AM/PM marker, the seconds land after that marker and read as garbled. The last column also stretches to fill the width instead of fitting its contents. Backups saved a minute apart should show clean, readable times with seconds, and the columns should stay compact.

Right now the first cell is the locale's short-format rendering of the whole `savedAt` date-time, with `savedAt.toString(":ss")` glued onto the end. That only works when the short time format ends in minutes. In a 12-hour locale the result looks like "3:04 PM:05", and any locale that orders things differently breaks the same way. Short formats have no seconds, so I can't just pick a longer locale format without getting much more than I want. Instead I'll split the value: the date still uses the locale's short date format, followed by a space, and the time is written explicitly as "HH:mm:ss". That is always unambiguous, and seconds are what tell apart saves made a minute apart. The tradeoff is that the time becomes 24-hour regardless of locale, which I accept for clarity.

The header already uses `ResizeToContents`, but the last section still stretches by default. I'll turn off `setStretchLastSection` so every column fits its contents. Midnight and single-digit hours are covered by the zero-padded pattern. A test could check that the timestamp cell ends with the exact "HH:mm:ss" of a known save time.